When the download walk reaches a single-part article, one whose header names a file and gives its body's encoding, nothing is saved. Only uuencoded and multipart MIME bodies become files today. A base64 post whose header says "Content-Type: application/octet-stream; name=..." with a base64 transfer encoding is fetched and then thrown away. Such articles should end up as files in the download folder like the others: decoded when the body arrives complete, and kept undecoded when the fetch is cut short. They should also be listed among the saved files and counted in the status bar.

At the moment the walk asks for the header of each article in range and then fetches bodies. Only uuencoded and multipart MIME content is decoded into files. In the existing walk test, article 106 is plain text. Its body request is logged as a bare "Request Body 106", and the run ends with two saved files and a count of 2 in the last status panel. Nothing treats the article's own header as the description of a file. So a single-part base64 post has no file name and no decoder, even though its Content-Type name and Content-Transfer-Encoding say exactly what the body is.

The file for such an article can only be finished once the body is over. That is why I want to hook it into NntpRequestDone rather than into the line-by-line body handling. A body request that completes with Error == 0 means the body came whole, so the file is decoded. An abort that lands while the next step is the body step means it was cut short, so the file is kept undecoded instead of being lost. Both cases call one end-of-body routine with a flag saying whether to decode. This check sits before the FConnecting exchange, so it runs whether or not a connect just failed. That ordering needs a look to make sure a failed connect during a body step cannot reach it with a misleading state.

The header parsing also has to catch the name and the encoding from a single-part header. The body request should carry them, which gives the log entry "Request Body 106 c.bin Mime base64". Multipart bodies must still go through their own boundary handling, and this path must not double-save them.

For the test, I turn 106 into a 7000-byte base64 article built with Base64Lines and give it the two header lines. I then pin down four things: the new body log text, that c.bin holds exactly the original bytes, that the child's saved list becomes a.bin, b.bin, c.bin, and that the count panel reads 3 while the other panels stay as they were. The interrupted-body case deserves its own test later, checking that the undecoded file survives an abort.